A project file can hold a chamber volume of 0 or below for a chamber its box type actually uses: the rear chamber in every box, the front one in the bandpass types 2 and 3. Such a file opens without a word today and the user gets an empty plot. Opening should name that volume, the way other unusable values are named, and read it as 0. The volume of a chamber the box type does not use should still read back exactly as stored, with no note, since a box that does not use the chamber may hold any value there.

Today the reader treats chamber volumes as values taken as typed, whatever their sign. The test file follows that. The helper near line 755 that fills a box with values and then makes them usable leaves Vr and Vf with whatever sign they get: its comment says volumes and added mass are taken as typed. A test also writes a rear volume of -0.02 into a type 1 box and expects it to read back unchanged with no notes. So a stored Vr of 0 or below passes without comment, even though the model has no curve without a rear volume above 0. The user sees an empty plot and gets no reason for it.

The cause is that one range covers every volume key, with no regard to the box type. The project window never takes a volume of 0 or below for a chamber the box uses, so such a value in a file means the file was edited by hand or damaged. It should be handled like the loss factors the box type divides by, which are already named when they are not above 0.

I could make every volume key positive. That would be wrong, though, because a box that does not use a chamber may hold a negative value there, and such files have to keep opening cleanly. So the rule depends on the type. Vr must be above 0 in every type, and Vf must be above 0 only in types 2 and 3, where the model works with the front chamber. On the reader side I'll make that a small predicate on the box type and the key, and apply Range::Positive when it holds. A vent's Vb keeps Range::Any, because a vent's volume is its chamber's, and that chamber may be one the box does not use. The comments in the reader have to stop saying the window takes any volume, and the one on ReadProject has to name such a volume.

The tests follow from this. The filling helper must give Vr a value above 0 always, and Vf one only when BType is 2 or 3. Otherwise the round-trip tests that build on it would start reporting notes. Its comment should then say that only added mass, and the volume of an unused chamber, are taken as typed. The test of negative values that read back unchanged moves from Vr to Vf in the type 1 box, which exercises the rule I want to keep: an unused chamber keeps what it holds.

The edge cases are the boundary and the types. A volume of exactly 0 counts as unusable, not only negative ones. Type 4 is not a bandpass, so a negative Vf there stays silent, as it does in types 0 and 1. A used volume that is named reads as 0, both for a stored 0 and for a stored -0.02. An unused Vf must come back as -0.02 exactly. In a hand-written file, missing loss factors would add notes of their own, so the test file should set every factor a type might divide by (Qlf, Qaf, Qpf, Qlr, Qar, Qpr, Qiclfr) to 7. Then the only notes come from the volumes.

The new test goes through types 0 to 4. For each one it writes Vf=-0.02 and Vr=0 and checks three things: the exact list in report.unusable ("[Box] Vr = 0" alone, or with "[Box] Vf = -0.02" first for the bandpass types), Vr read as 0, and Vf read as the type's expected value. It then writes positive volumes and checks that there are no notes and that Vr is kept. Elsewhere, a window-level test should check that a Vr of -0.01 shows a message at opening and that the opened box's Vr is not above 0.